A web view is being added that serves driver slots as JSON. Today only the operators' tool's --json output knows how a slot looks as JSON. The web view should give each slot the same keys and the same state words as the tool does, so the two outputs cannot drift apart.

Right now PrintSlots builds each slot's JSON inline with the keys slot, name, configuration, pid, terminate and state, and a file-local SlotState turns the slot into "free", "gone" or "running". A web serve command is about to register next to the MQTT command, and it needs the same slot objects. Copying that initializer into the web code would let the key sets diverge. The shared JSON header already exists to stop this for points, devices and log lines, so SlotState and a slot-to-JSON function move there beside DeviceJson and LineJson.

The host key stays with the caller. PrintSlots adds it only when machines share the database, and the web side will have to apply the same rule. A test should check that the shared function produces exactly those six keys, gives the three state strings for an empty name, a gone driver and a running one, and leaves host out.